A chat message whose timestamp falls in the hour that local clocks skip when daylight saving starts shows no time in its bubble. The parse fails, so the message's time is invalid. The conversation tile still says "x ago" for the same message, so the two views disagree. Such messages should keep their recorded date and time and read the same way everywhere.

Right now `entryOf` reads `createdAt` with `QDateTime::fromString` and the pattern "yyyy-MM-dd HH:mm:ss". That builds a local time, and for a wall-clock time inside a spring-forward gap Qt gives back an invalid `QDateTime`. The bubble then has nothing to show. The service's stamps carry no zone, and going by the comment I mean to write, the "x ago" text reads every stamp in the service's zone. So the simplest fix that agrees with the tile is a fallback. I keep the local parse whenever it is valid, so ordinary messages behave exactly as before. Only when it fails do I rebuild the same date and time as UTC. I don't adjust the time into the gap or shift it by an hour, because that would make the bubble say something the tile doesn't.

The fallback must not turn garbage into a time. It requires the stamp's length to match the pattern, a space at position 10, and a valid `QDate` and `QTime` from each half. Otherwise it returns an invalid `QDateTime`, just as the old parse did. I'll put this in a static `chatTime` declared in the header so it can be tested directly. A test should pin down three things: a normal stamp still parses as local; a stamp in a known gap, checked with a fixed time zone, comes back valid with the same date and time in UTC; and malformed text such as the wrong length, a 'T' separator, or an impossible date stays invalid.